The sync model predicts the wrong outcome in one case. A device sends a list title and is still waiting to hear whether the server took it. The user then changes the title locally, or writes it again, and ends up back at the title just sent. The model counts that as an edit made now, which must win. The real outcome depends on timing. If the device hears the server took the save first, it is no edit, and a later save from another device wins. If the device sends again first, it is an edit. The model should stop asserting an outcome it cannot know here.

Today `writeListTitle` looks up the device's server copy of the list. It records `edited(id, text, time)` in three cases: there is no copy, the copy's title differs from `text`, or `handedOverOtherThan` says the device has handed the server another title since taking that copy. Otherwise it may `leaveOut` the list when the row does not already hold `text`. `HandedOver` keeps, per device and list, the copy date the handovers happened under and the set of titles handed. It does not know which title went out most recently.

The failing case goes like this. The device hands over title X and its copy stays at the old date, because no answer has arrived. The user types Y, which never leaves the device, then sets the title back to X, or writes X again. The copy's title is still the old one, so the first branch fires and the model records an edit of X now. But the engine may hear the answer before the next send. Then it weighs the row against X, finds no change, and a save made elsewhere after that send wins. If the send comes first, X goes out as a fresh edit. Nothing at the write tells which happens first, so the right prediction is to leave the list out rather than assert either one.

To detect this, I need the last title handed over, not just the set. So I add a `last` string to `HandedOver` and set it in `noteHandedOver`. When the copy date changes and the record is reset, it must clear too. The new check must come before the existing branches, because the first branch is exactly the one that misfires. It matches when `last` equals `text` and the handover's date equals the current copy's date. When there is no copy, it matches when the handover date is also empty, meaning the send happened with no copy and none has arrived. I can't reuse `handedOverOtherThan`, because it asks the opposite question: whether some title other than `text` was handed.

Tests should cover a device that sends X, changes to Y locally, and returns to X before the answer, with another device saving meanwhile. The list must be left out, not predicted as the device's edit. A second test should check that once the answer arrives and the copy date moves on, the normal rules apply again. Writing X again without the detour should also be left out. The no-copy path should get its own test.